When the program is installed under /usr and runs as root (as on the build machines), its data files such as vurofkey.dat are written beside the program in the package's folder. The package manager owns that folder, so these files belong in the user's data folder instead.

Today DataFilePath picks the program folder whenever QFileInfo says it is writable, and falls back to the AppDataLocation folder only otherwise. For an ordinary user /usr is not writable, so the fallback works. Root can write there, though, so a root session drops files into /usr/lib or /usr beside the packaged binary. Writability is the wrong signal for that case. Ownership is what counts, and /usr is the package manager's. I want to treat any program folder that is /usr itself, or lies under /usr/, as a system folder and skip the writable check for it. I will compare the canonical path, so a symlinked install location is judged by where it really points. Matching on the "/usr/" prefix keeps a folder like /usrlocal from counting by accident.

The header comment on DataFilePath needs to mention the /usr exception as well. The new test should set the program folder to both /usr/lib and /usr. For each one, DataFilePath("vurofkey.dat") must start with XDG_DATA_HOME. The tests probably run as root, so the existing writability test alone would not catch this.